The case-list load benchmark always reports itself as load_case_list_100k, whatever database it runs on. The bench script should also measure the load on the 1,000,000-case demo database, and those results must be named by the register's real size so they can be told apart from the 100,000-case ones. The load measurement must also start from the register's first order, not from whatever order an earlier benchmark left behind. The data module's header now lives under store/, so the benchmark must build against its new location.

Today BM_LoadCaseList is registered statically under the fixed name load_case_list_100k. The database comes from WOKANDOR_BENCH_DB, and the code never checks how many cases it holds. If the bench script points it at the 1,000,000-case database, the numbers come out under a 100k label, which is misleading and collides with the real 100k results.

The name has to come from the data, so I cannot register the benchmark statically. In main, after the QApplication exists, I call fixture() early. That opens the database, shows TMain and runs LoadCaseList. Then I read DM->Sprawy->recordCount() and build a suffix. A count divisible by 1,000,000 becomes "Nm", a count divisible by 1,000 becomes "Nk", and anything else is the plain number. So 100,000 gives "100k" (it is not a multiple of a million) and 1,000,000 gives "1m". I register the benchmark with benchmark::RegisterBenchmark under that name, with the same settings as before: milliseconds, real time, MinTime 2.0, three repetitions, aggregates only. This has to happen before bench::RunBenchmarks. The fixture is already built at that point, and I expect the benchmarks to reuse it lazily, so it is probably not built twice.

Registering the load at runtime probably moves it after the statically registered ones, so it runs after BM_TitleClickResort and the find benchmarks. The resort benchmark changes the register's order by clicking a title, and that order would then stay on TMain. To keep the measurement comparable, the fixture records f.main->OrderText right after its first LoadCaseList as the register's first order. At the start of BM_LoadCaseList I restore OrderText from it, set RebuildSql so the statement is built again, and call LoadCaseList once before choosing the middle record. That way the timed loop starts from the same statement whatever ran before it.

Other changes are small. The include moves from app/Datamodule.h to store/Datamodule.h, which matches the header's new place, as other tests using the data module also do. I also need <string> for std::string and std::to_string. The header comment should say that scripts/bench also runs the load on the 1,000,000-case database. The other benchmarks keep their existing names; I am leaving them alone here.

To check the change, I run the benchmark binary against each database and confirm it lists load_case_list_100k on the 100,000-case one and load_case_list_1m on the million-case one. I also run it without WOKANDOR_BENCH_DB: whatever demo database is made then gets a name from its own count, probably the plain number if it is not round. Finally I check that the load's timing does not depend on whether the resort benchmark ran before it.